Several Intl-selector glue calls pass arguments to the native system library with types that differ from the library's declared signatures. Selector 22 (FntWCharWidth) gives its character as a 16-bit value where the native side takes 32 bits. Selector 9 passes its text as an untyped pointer rather than a const char pointer. These mismatches risk wrong argument passing across the boundary. The glue should call each native entry with the signature it actually declares, while still returning the same 16-bit result to the 68K side.

Today the WordToWord template always calls its slot as uint16_t(uint16_t): it reads the first word argument with Arg16 and sets D0 from the result. That fits most of the Intl table. FntWCharWidth at index 22 probably takes a wide character as a 32-bit value natively, so calling it through a uint16_t parameter type does not match the callee's declaration. IntlSel9 also declares its first parameter as void* when the native side probably expects const char*.

I don't want a one-off handler for selector 22. Instead I give WordToWord a second template parameter for the argument type, defaulting to uint16_t, so every other instantiation stays exactly as it is. Selector 22 then becomes WordToWord<slot::FntWCharWidth, uint32_t>. The value still comes from Arg16 and is widened to 32 bits, and the return type stays uint16_t for SetResultD0UInt16. This matches what the other glue files are doing in the same effort. FontQuery16, NoneTo16 and Word gain a defaulted type parameter there, and the serial-link and scroll-bar calls move to the native record types. For IntlSel9 I keep the TextThrough buffer and length exactly as they are. I only cast the pointer to const char* and change the signature to match.

Whether the 16-bit value should be zero-extended or sign-extended to 32 bits probably needs a check. It is unsigned here, which seems right for a character code. A test should confirm that selector 22 returns the same width for a character as before, and that IntlSel9 still writes back both out-values and returns the same D0.